When a game state cannot be entered, for example because its data is missing, it is still made current and keeps what it half-built. The flight needs a way to hand back the landscape's models and free both worlds on that path. Other code also needs the landscape's [0, 1) random draw without copying it.

Today the landscape's teardown is split. ReleaseModels gives the models back, and the terrain and detail worlds each have their own Free, but nothing does all three at once. The registry is going to call Exit on a state whose Enter fails, so that state's Exit needs one call that undoes what Load built. I'll add a public Unload that calls ReleaseModels and then frees terrain and detail. Load makes them again afterwards. A failed Setup can leave some models unset, and Unload could run twice. I still need to check that ReleaseModels and Free both tolerate being called when there is nothing to free.

The uniform draw is a private member tied to the landscape's own generator. It puts the low 23 bits of Rand under the exponent for 1.0f and reinterprets the result as a float. I'll move it into a free function in the namespace that takes a KW::RandomMT. Uniform stays as an inline wrapper around it, so existing callers and the sequence of values they get stay the same.

Tests should cover three things. A state whose Enter fails gets its Exit called exactly once. Its update never runs. The registry returns to the previous state, or has no current state if there was none to go back to.